Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases put their return on the same line as the label. They should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The test in this file wraps its call to QObject::connect by breaking after the lambda. That leaves Qt::SingleShotConnection alone on a continuation line. The formatter lays out a call with a lambda argument differently. It breaks right after the opening parenthesis and keeps every argument together on one indented line. Other files show the same drift. There are overlong connect and ternary lines in the HTTP client, and the quote service has a compact switch in ReasonPhrase, a long initializer list, and long concatenations. I plan to use the formatter's exact output rather than hand-tuning each wrap. Hand-tuning would just be undone the next time the formatter runs.

Nothing semantic should change. The connection is still single-shot, still calls client.Abandon() when RequestArrived fires, and the assertions stay the same. The existing tests should pass unchanged. A formatter check over the sources should then report no differences.